Several test suites fake a full disk the same way. They lower the file-size resource limit and ignore SIGXFSZ so that writes fail with EFBIG. Each suite carries its own copy of that setup: the tallyman tool test has a local class, and the disc-image write test has SetUp/TearDown plumbing. We now also want unspool's failure tests to cover a write error partway through a large file. A single shared helper that scopes the limit and restores it afterwards would avoid a third hand-rolled copy.

Right now the tallyman tool test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping rlim_max. Its destructor puts both the limit and the old signal handler back. The child process inherits the limit and the ignored signal, so its index writes fail with EFBIG instead of the process being killed. The disc-image write test does the same job with members and a restoreLimit call. One difference is that it ignores the signal from SetUp until restoreLimit, while the class only does so while the limit is set.

I'll move the class into a shared test support header under a test_support namespace. The tallyman test then only needs to qualify the name. Its includes for sys/resource.h and csignal go, because nothing else in this file uses them. The scoped RAII form is better than the fixture-member form: the limit and signal are restored at block exit even if an assertion returns early. The disc-image test can hold it in a std::optional and call reset() at the point where it used to call restoreLimit.

The index test keeps its behaviour. A 24 KiB limit lets the empty tables fit but not 300 rows, and the expected exit code stays -2. The new unspool test should pin down a 10 MiB limit against a file of 20 MiB plus 123 bytes. It should produce exactly one CopyError for that file, leave the neighbouring files intact with no partial file in the target, and still reach End. Header placement and build wiring for the shared helper still need a look.